Stepping back (the back key) costs too much when the class stays a long time inside a section or on a practice drill. Today a step back only goes on from the last main-menu wait kept, so going back one problem on a long drill replays every key since the main menu was last shown, off the screen. Going further back than the oldest kept main-menu wait replays from the program's very start. A back should cost at most a page or a problem, however long the class has been in a section or a drill. The memory kept for this should grow only slowly with the hours run.

Right now the layer keeps checkpoints only at main-menu waits. The program hands the layer a `keep` callback through `onMainMenuWait`. `keepCheckpoint` stores the engine's variables together with the generator, the pen, the font, the page and the menu's tap rows. At most `kCheckpoints` of these are held. A step back throws `StepBack` carrying a `resume` pointer to what was kept. The program then goes on from that main-menu wait, and the layer replays the keys from there up to the target, reading them from a `replayKeys_` deque. Inside a sub-menu or on a practice page nothing is kept, so the replay cost grows with the time spent there. That is the cause of the slow back.

I'd rather generalise what counts as a resumable point. Adding more special cases for `resumed` flags in each loop would be worse. Each main-menu, sub-menu and practice loop has a top of round where the stack holds nothing but the loop itself. So I am adding `roundBegins(scope, kind, keep)`. The loop's scope is the number of waits begun when the loop starts, which identifies one loop of one run; `waitsBegun()` exposes that count. In a normal run the layer stores the kept state. In a replay it returns the latest kept round of the same loop before the target wait, and the program restores its state from that. A step back then always starts the program from its beginning. Loops nested on the way each skip ahead, so `StepBack` carries nothing and `menuLoop`'s `resumed` path goes away.

The replay cursor changes from a deque to an index pair, `replayBegun_` and `replayKey_`, reading keys straight from `journal_`. That way skipping ahead to a kept round only moves the index. For retention, the newest rounds of each kind are all kept. Older rounds thin out by the trailing zeros of their number, and `roundsKept_` counts rounds per kind so each loop type thins on its own. The edge cases I need to handle are these. A round kept in a different scope must not match. A round at or after the target wait must not be used. When no matching round exists, the loop simply runs from its real start. Restored layer state has to include `seedCalls` so the random sequence lines up again.

The engine side has to separate copyable state into `EngineState`, since `Engine` holds a `Layer&`. Every loop (main menu, sub-menus, practice) must then call `beginRound` at its top. Tests should pin down three things. A back on a long drill replays only from the latest round kept. A back across sections lands on the same page and random draws as a full replay would. The count of rounds kept stays bounded logarithmically over many rounds.